The main window's button row is too wide: all the buttons sit on one line, and that line is wider than the left column on a 1280 px screen. "My Gear" has its own button there, but it belongs with Find a Rig. It should be reachable from the Find a Rig window. When the gear is edited while that window is open, the rigs it lists should update to match the new gear, not show results from the old gear.

Right now `show_find_rig` creates the `FindRigWindow` on first use. Each time it is called, it snapshots the form, runs `find_rigs` against `gear_->gear()`, shows either the failure or the search, and then opens the window. The search only happens when the window opens. So if "My Gear" changes afterwards, the window keeps showing rigs built from the old gear. The gear window's change callback only tells `library_pickers_`.

I'll move the search into a private `_search_rigs` that both paths call. `show_find_rig` runs it and then opens the window. The gear-changed callback also runs it, but only when `find_rig_` exists and is visible, so a hidden window isn't rebuilt for nothing. The window gets an `open_gear` callback, passed as a lambda calling `show_my_gear`, so it can show its own My Gear button. The main window's My Gear entry goes away, and the remaining buttons split into two centred lines, starting a new line at Plan. A test should check that editing the gear while Find a Rig is visible refreshes its table. The keyboard tab-order test also needs Find a Rig added to the buttons it walks.